Transaction has two ways to be built: from a SqliteDatabase and from an AdoConnection. The AdoConnection form only forwards to the database one, so the class has two entry points and depends on the connection layer. Transaction should take a SqliteDatabase only, and every caller should still compile and behave as before.

Today Transaction has a second explicit constructor taking AdoConnection&. It delegates to the SqliteDatabase overload through connection.database(), which runs "BEGIN IMMEDIATE;". Because of it, the header forward-declares AdoConnection and the source includes ado_connection.h, purely for that forwarding. I'm removing the overload, the forward declaration and the include. The rest of the class stays: the single SqliteDatabase constructor, the deleted copy operations and the destructor's rollback path.

A converting shim would keep the coupling, so every call site passes connection->database() itself. That includes the test transactionRollsBackUnlessCommitted, which builds Transaction from *connection in three places. Other callers that pass an AdoConnection probably exist and will stop compiling. I still need to find them and switch each one the same way. The test should still show that 12 rows remain after an uncommitted delete and after a throw mid-transaction, and that a committed delete does take effect.